The position bridge, which converts game-model positions and moves into engine positions and moves, sits inside the driver layer under the driver namespace. Benchmarks, tests and board code that need only this conversion end up depending on the driver. It should become its own separate component that code can use without pulling in the driver.

In this file, load_game_line loads the record's start kyokumen into the engine position through position_load. It then walks the ordinary moves, converting each with sashite_to_kmove and applying it with do_move. Both helpers live in the driver's position_bridge header, so they resolve unqualified inside namespace driver. I am moving the bridge into a bridge namespace with its own header under an engine/bridge directory. Once that is done, these calls need explicit bridge:: qualification and the include path has to change. I am keeping the behaviour identical: same return codes, and the same early return of -1 on a failed load or conversion.

Every caller has to switch the include and qualify the calls, and that includes the benchmarks and the tests that used driver::position_load. The bridge's own tests move along with it into namespace bridge. A useful new test there checks that, for every generated move of both sides, including drops, captures and promotions, the model's packed word equals the engine's move_word.